Several source files each carry their own copy of a string "ends with" helper, and the dive export path spells out the ".qxdive" extension by hand. Suffix checks should work one consistent way everywhere, so the dive-file extension lives in one place and cannot drift between callers.

TFDLManager::ExportShownDive takes the last path component of DiveFile. It strips a trailing ".qxdive" using a local literal and a manual compare, which only fires when the name is strictly longer than the extension. It then looks the result up in DiveFileList. The dive-file listing code, the calibration lookup, the backup import and a fuzz target each define an identical EndsWith helper. The duplication is the problem, and the literal here could fall out of step with the extension the listing code already checks against. We build as C++20, so std::string::ends_with covers every copy. I will delete the helpers and call ends_with directly. In this function I will check against the shared DiveFileExt, probably declared in data/divefile.h, so I include that header.

There is one edge case. A bare ".qxdive" base used to be left alone, but now it is stripped to an empty string. That is probably harmless, because indexOf on an empty name should miss and return false, but it is worth confirming. The import code keeps its explicit length guards, so its behaviour is unchanged. A test should check that "dir/name.qxdive" resolves to "name", that a name without the extension is looked up as-is, and that an unknown name returns false.